The glTF and OBJ export test suites each keep their own copy of the same fixture: reset the app state around each test, start from an empty scene, add objects by kind, and list them as export targets. The two copies can drift apart. I want one shared fixture that both export test suites (and future exporters' tests) use, with unchanged behaviour.

Right now GltfExportTest and ObjExportTest both derive from ExchangeFilesTest. Each repeats the same SetUp (reset appState, clear the scene's objects), the same TearDown (reset appState again), and the same add() that pushes createSceneObject(kind, name) and returns the back element. ObjExportTest also has all(), which collects pointers to every scene object. The gltf suite doesn't define all(), but giving it one costs nothing. I'll put a single ExportSceneTest into the shared test support header, next to ExchangeFilesTest, and derive it from that class so the folder handling stays the same. That header now has to include the app state and object factory headers plus <vector>.

ObjExportTest has nothing extra of its own, so it can become a plain alias. GltfExportTest keeps its own buildFixtureScene helper, so it stays a subclass. One caveat is that add() returns a reference into a vector, so a later push_back can invalidate it. That is already true in both copies. The existing export tests staying green is the check; the refactor needs no new test.